When a disc drops out of a magazine, the simulated device currently reports the medium as removed, so the host takes the volume away even though the magazine is still loaded. A dropped disc should keep the medium present, because the host puts that disc back while the magazine stays. Removal should be reported only when the magazine is ejected or pulled, or when the unit is unplugged.

The header comment describes the medium as arrived once the storage check-verify request succeeds. It describes the medium as removed once the drive holds no disc of a magazine, and it names a dropped-out disc as one of those cases. That is wrong for how the host behaves. A dropped disc is put back by the host while the magazine stays, so reporting removal makes the volume disappear and reappear for no reason. I am narrowing the removal condition to the magazine leaving (ejected or pulled) or the unit leaving (unplugged). A dropped disc joins the cases that keep the medium, alongside stops, rests and disc changes inside the magazine.

The comment is only the contract. The code that decides removal probably keys on "no disc in the drive", so it still needs a look and has to be changed to key on magazine or unit presence instead. A test should pin down three things. A disc drop with the magazine still in place raises no removal. Ejecting or pulling the magazine does raise one. An unplug raises one too.